The install sequence takes the product's settings and language table from process-wide globals instead of from the run it belongs to. Because of this, a run cannot be set up or tested with its own product. The start-menu page writes the user's folder back into the package's settings. A language picked on the language page is not clearly carried into later message boxes, cancel texts and crash records. Every stage, page, notification and exit path should read the product of the current run. The package's settings should stay as they were shipped.

Today every stage in the sequence reaches for `Settings()` and `Languages()`. The notifications, greeting sound, password, licence and readme pages, checks and start-menu page all do this, and `Message()` is used for the first text page. `RunInstallSequence` takes an `OwnPackage&`, builds an `InstallRun` locally and only points the %Variables% at `TheInstall()`. The stages already receive an `InstallRun&`, but most ignore it. The run is a parameter in name only. The real input is the global state in settings_state.h. That is why the page tests have to overwrite `Settings()` and `Languages()` wholesale before showing anything.

The worst case is `StartMenuPage`. It assigns `state.old_start_menu` into `settings.ProductStartMenu` and passes `settings.ProductStartMenu` to the page for editing. The user's choice ends up living in the package's settings, so the package and the install state are mixed. I want the chosen folder to live in the install state. `RunInstallSequence` will seed it from `settings.ProductStartMenu` once, at the start. The settings can then be `const` everywhere in the sequence. The same reasoning applies to uninstall support. I will record `product_flag::kDetectInstallation` in the state once, and the shortcut code will read it from the state rather than from the flag.

I will pass the product through the run: settings and languages together, plus the background window state derived from the settings. Each page and check will take the product explicitly. I considered keeping the globals and just filling them from the run. That would still leave hidden coupling, and the tests would still depend on shared state. Some paths have no run to hand, though: the %Variables%, cancel and exit texts reached from callbacks, and the crash handler. These still need a pointer set once in `RunInstallSequence`. So I will register the run's settings, languages and product there, right before the stages run, and nowhere else.

The greeting page's link callback takes no context. Rather than widen its signature, I will compute the link notification address when the page opens and keep it in a file-local string. `LinkNotification` will then just post that address. The language page needs care. The page returns its choice through an out parameter. I will write that choice into `languages.current` and refresh the message-box rules before checking for cancel. That way, a cancel prompt or any box after it already uses the language the user saw.

Other code has to follow. The finishing and action code derives `ActionSettings`, `Removable` and `ProductView` from the product's settings. The MSI and control-panel hooks need the language table for their progress texts. The shortcut names come from the run's languages. The page functions in the wizard take the product. `CreateWizardBackground` and `RefreshWizardBackground` take the background state or the product. The caller of `RunInstallSequence` will now have to build the `InstallRun` with its product before calling, so I need to check who fills `run.product`. `DetectEarlierInstallation` and the folder chooser also need a look, to make sure nothing inside them still falls back on the globals.

The tests should build their own product and pass it to every page, as the page and screenshot tests can. They should check that each page in each style still carries its controls. A sequence-level test should check three things. The start menu chosen by the user lands in the install state while the package's `ProductStartMenu` is unchanged. An existing installation's old start menu wins. A language chosen and then cancelled still updates `languages.current`.